The test that swaps a shared file under the program's hands in the final step of a replacement covers several ways of replacing it and the lock file at closing. It does not cover the backup that is made when the file is opened and then finished in the background. If someone puts another file under the backup's name just before that last step, the user must learn that the backup could not be renewed and that the old backup stays as it was. The user must also get the usual notice that the name no longer holds the expected file. Both need to be pinned down.

The data table of tauschImLetztenSchritt runs the ways 0, 1, 2 and 4, plus -1 for the lock file. Only way 4 places a copy at kol::backupPath(p) and adds it to the shared names. Each way installs db::workFolderHook so that tauschen swaps the file just before a step. Afterwards the test reads the message from the pipe and checks for the "konnte nicht ersetzt werden: Unter dem Namen '…'" wording. No case covers the opening's backup when it is kept and finished later.

I am adding a row with value 5 and widening the setup condition to wie >= 4, so the backup file exists and is shared. The hook must skip names ending in ".tmp". That lets the copy's own move to its name beside the file go through, and only the last step onto the backup's name meets the swapped file. I build a kol::Sicherung with db::Flush::Later, call kopiert and behalten, and let it go out of scope. Then I call kol::sicherungFreigeben and kol::sicherungAbwarten. The report arrives through the callback set by kol::sicherungsFehlerMelden and may come only through the event loop, so I process events until the text arrives, for at most 10000 ms. Polling is better than a fixed sleep, and the bound keeps a broken case from hanging.

The test should require that the piped message starts exactly with "Die Sicherung '<backup path>' konnte nicht erneuert werden; die bisherige Sicherung bleibt unverändert." followed by CRLF. The general wie >= 0 check then also applies, so the replacement notice must follow. Alongside this, removal code elsewhere is moving to a removeName helper with a predicate. Probably the backup step relies on that, and it needs a look to confirm the swapped-in foreign file is left alone rather than unlinked.